The port remembers a device's settings only at the very first open in a run, so later opens are restored wrongly. If a run opens one serial device, closes it and then opens another, the second device gets the first one's line settings and modem lines put back when it is let go. The same happens after a close when a new device appears under the same path. A re-open of the same path should still keep the first settings. Also, the last bytes written before letting go are sometimes dropped, notably on pseudo-terminals. Nothing written should be lost when it has drained.

Today take_found_settings guards itself with a function-local static flag. The first call in the process snapshots the termios state and the TIOCMGET modem bits into the global found record, and every later call returns at once. put_found_settings then restores that record whenever any device is let go. That is right for a re-open of the same port, because the re-open finds the port's own configured settings and must not take them as the originals. It is wrong as soon as the path differs, or once close_port has really ended the port's use of that device.

I will key the record on the path rather than a one-shot flag. FoundSettings gets a path buffer of kPathCapacity. A new snapshot is taken unless the stored path is non-empty and equal to the one being opened. If copy_text fails, the path is left empty, so the next open snapshots again and never matches wrongly. To let close_port mean "for good", I need a forget_found_settings that clears the path, declared beside open_local_device. The port code also has to split its teardown. open_port's re-open should only let go of the device, resetting it, the receive buffer and the pending failure, and it should keep what was found. close_port should do the same and then forget. The Windows side needs the same path key and forget function. Because the DCB is now reused, it is also reset before GetCommState. The record stays plain data, since the port is let go at exit while statics are ending.

The second problem is in put_found_settings. It polls TIOCOUTQ for up to kLetGoWaitMs in kLetGoLookMs steps, then always calls tcflush(TCOFLUSH). A queue count of zero does not mean the bytes have left the transmitter, and on a pseudo-terminal they still wait for the reader. The unconditional flush can therefore drop them, or the restored rate can cut them off. I will track whether the loop saw the queue drain. If it did, I call tcdrain so the last bytes go out before the settings change. If it did not, I keep the flush, so the close does not hang on stuck output. On Windows, PurgeComm likewise runs only when stuck. tcdrain is reached only with an empty or unreadable queue, so I expect it to return promptly, but it is not bounded the way the loop is.

One edge case is that an ioctl failure counts as drained, as it did before, so tcdrain then runs. That seems acceptable, but it is worth keeping in mind for odd devices.

Tests should pin down four things. Opening A, closing, then opening B restores B's own settings on close, not A's. A re-open of the same name through open_port keeps the first snapshot. close_port followed by an open of the same path takes a fresh snapshot. Bytes written just before close arrive at a pseudo-terminal's reader.